The launch tests and the other window tests each carry their own copies of the same setup: opening the main window, picking a file through the chooser dialog, clearing leftover dialogs after each test, writing files and test images. The copies have started to drift, and the launch test also spells out every field comparison one by one. The launch tests should drive the window and build their files the same way the other suites do. Their checks should be shorter but no weaker, so that a launch argument and a dialog pick are still proven to leave the window in identical states.

Today this test file builds its own world. It has an `openWindow` member that loads the interface and shows it. It has a `pick` member that clicks `chooseImageButton`, finds the newly visible `QFileDialog`, selects the path and accepts. Its `cleanup` loop deletes stray file dialogs, and a local `write` helper makes folders and writes bytes. The selection test and the export test keep near-identical versions of the same things, such as `makeImage`, `openDialog`, `pick`, `card`, `bytesOf` and `writeBytes`. I am moving all of this into one shared test header, and this file should include it instead of its own copies.

The `write` helper has a quiet flaw. It calls `QVERIFY` inside a void function, so a failed open only returns from the helper, and the test carries on. The shared `writeFile` returns a bool, and each caller wraps it in `QVERIFY`, so a failed write stops the test where it is called. The PNG fixture now comes from the shared `card` at 200 by 100 on an opaque background instead of a flat darkCyan fill. Only the pixel size matters to these rows. One difference: the shared `saveImage` only warns when a save fails. If that happens, it would show up as the status comparison failing rather than as a failed save check.

The `Shown` struct is the other large piece. It names eight fields, and the test then compares them one by one twice: once against expectations and once against the dialog-picked window. I am replacing it with a `shown` function that returns a `QStringList`: width, height, folder, name, status, source URL as a string, the ratio via `QString::number`, and the well size as "WxH" from the `QSizeF`. The equivalence check between argument and dialog then becomes a single `QCOMPARE` of two lists. That is the real claim of the test, and it now covers every field at once, with no chance of forgetting one. The expectations become two slice comparisons. `mid(0, 1)` is checked against the width. `mid(2, 4)` is checked against folder, name, status and the `QUrl::fromLocalFile` string. As before, height is not checked against a fixed value; it is pinned only through equality with the dialog pick and through the ratio-lock check at the end. That check now uses the shared typing helper to enter "20" and expects "10".

The data rows currently repeat `QTest::newRow` chains with many loose string literals. A small local `Row` struct of C strings in an array, looped into `newRow`, makes each case one readable line. The drawing's SVG text and the "not an image" message stay as they are. An empty `bytes` still means "save a real PNG here".

`noFileGivenOpensAnEmptyWindow` and `missingFileIsReported` both check what the window shows when no image is loaded, so I am folding them into `missingOrNoFile`. For the no-argument case, the status must still be empty. Instead of asserting four fields one by one, I compare `shown` against a freshly opened window. That is stricter, since every field must match the untouched state, and it stays correct if the default window ever gains content. The missing-file half keeps its exact message and its folder-field check.

Finally, `programGivenAFileThatIsNoImageSaysSo` switches to `writeFile` under `QVERIFY`. The includes shrink to what this file itself still uses, `QLabel`, `QProcess` and `QTemporaryDir`, since the header brings in the application and Qt test headers. The other suites need the same treatment so that nothing is defined twice.